When a question set has a huge number of problems, the problems panel lists every one of them. A list of thousands of lines helps nobody, and it takes a long time to lay out. The panel should show only a bounded number of problems. Below them it should add a non-selectable line that tells the user how many more there are and asks them to fix the shown ones first. Clicking a shown problem should keep working as before.

Today Actualiza creates one QListWidgetItem for every entry in problemas_, and each item gets an icon and a tooltip. It also sets claveIlegible along the way. A hostile or broken set can produce thousands of problems, so the list widget fills with thousands of items. I want a cap, kMostrados, set at 500 in the header. The loop still has to walk every problem, because claveIlegible must be true even when the unreadable-key problem falls past the cap. So I move that assignment to the top of the loop and skip item creation once the list holds kMostrados rows. Breaking out of the loop early would lose that flag.

After the loop, if NumProblemas() is above kMostrados, I append a summary item saying how many are left, in both languages through Texto. I give it Qt::NoItemFlags so it can't be selected. lstProblemasClick maps the row straight into problemas_. Its bound has to become the smaller of NumProblemas() and kMostrados, so a click on the summary row doesn't jump to an unrelated problem. A test should check that exactly kMostrados problem rows appear, followed by the count line, that claveIlegible is still detected past the cap, and that clicking the last row does nothing.